Kolvo does not keep track of which file the open song came from or was last saved to, or of when the song starts over as a new one. Without that, features that depend on the current file, such as knowing what to call the document or whether it needs saving, have nothing reliable to work from. New, Open and Save should each leave a clear record: a fresh, unnamed song after New or a failed open, the file's path after a successful open, and a saved state with its path after a successful save. Whether a file dialog was cancelled is window state, not song data, and should stop living in the song model.

Right now every file command in FileCommands talks to SongModel for two unrelated things. It clears and loads the song through resetparameters and readKolvoFile, and it also reads and writes m.dialogcancelled, the flag that tells newmenu, openmenu, dwimenu and mayClose that a save dialog was cancelled or a save failed. clsOpenSave is built with the model as well, probably so it can set that flag. Nothing anywhere records the path of the open song or the point at which it was last saved.

The flag is the first thing I want to move. It describes one interaction with the window, not the song, and keeping it on the model means anything that handles the song also gets dialog bookkeeping. I'll put it on the session object in the context and build clsOpenSave with m_ctx.session instead of m_ctx.model. That constructor lives elsewhere and has to change to match, along with wherever it sets the flag. The set, test and reset logic in each command stays as it is; only the owner changes. Once that's done, savemenu and mayClose no longer need the model at all, and dwimenu only reads the song, so its reference can become const.

For the document record I'd rather keep the updates in FileCommands than tuck them into resetparameters or readKolvoFile. Only the commands know the path and whether the operation worked, and resetparameters is a song-data reset that may be called from places with nothing to do with files. So every resetparameters call in newmenu and openmenu gets a matching call that marks the document as fresh. In openmenu this happens before the open dialog, which fits the existing comment: cancelling the dialog leaves a new, unnamed song.

openFile needs some care. After reading I start the document fresh no matter what, and set the path only if readKolvoFile returned no error. A failed read may leave a partly filled model, but it must not look as if it belongs to that path, or a later save could overwrite a file the user couldn't open. This is all done before fileLoaded is emitted, so listeners see the updated document state.

On the save side, saveFile marks the document saved with its path only after the error check. A failed save keeps setting dialogcancelled to 1 and returns false without changing the document, so New, Open and closing still stop. The DWI export in dwimenu writes a different format, so it must not mark the Kolvo document saved. Only the optional savemenu step inside it does, through saveFile. Whether askSave should start using the document's saved state is a separate question, and I want to look at it before relying on that.

Tests should check these things. New on either the Yes or No path leaves a fresh document with no path. A cancelled Open leaves a fresh document. A successful open records the path. A failed open leaves no path. A successful save records the path and a saved state. A failed save changes neither and still aborts the calling command. Each command that checks dialogcancelled after savemenu should still clear it back to 0 after a cancel, so the next command does not start with an old value.